The tests that check saving as an unprivileged user each repeat the same steps: run the check in a child process, skip when the user cannot be switched, and expect success otherwise. The read-only-folder test also has to make its folder writable again by hand, and only on the path the test happens to reach, so a skip or an early return can leave a folder that cleanup cannot remove. I want these tests to state their check once, skip or fail the same way, and always leave their temporary folder removable.

Today each of the three tests in this file (ReadOnlyFilesFollowTheRulesOfOpen, WritableFileInAReadOnlyFolderIsUpdatedInPlace, OtherUsersWritableFileInAStickyFolder) calls inChild with a lambda, compares the result with testfiles::kCannotSwitchUser to call GTEST_SKIP, and then does EXPECT_EQ(0, result). The read-only-folder test, when not running as root, first chmods the SharedDir to 0555 and then restores 0755 itself before the skip check. That ordering is fragile: cleanup depends on every exit from the test passing through the restoring chmod.

I plan to fold the three-step pattern into one EXPECT_AS_USER(lambda) from the shared as_user.h, next to the inChild that the other save tests now call with false when they only need a child and not a user switch. Once the skip can happen inside that macro, probably by returning from the test body, nothing after it is certain to run, so a manual chmod placed after it could be skipped. I would rather not move the restore ahead of the macro in each test. Instead SharedDir gets a destructor that chmods its path back to 0755. As a derived class, its destructor runs before TempDir's, so the folder is writable again by the time TempDir removes it, no matter how the test ends. That also covers the sticky-folder test, which sets 01777; putting it back to 0755 is harmless there. The comment on SharedDir should mention that it becomes writable again before removal.

Edge cases: as root the folder is never locked, so the destructor's chmod changes nothing. The files inside keep their own modes, such as 0444, but removing them only needs write access on the folder. The checks after the user-side check, such as noTemporaryFiles and the root-only saves, stay in place and run as before whenever the test does not skip.

For testing, the same three tests should pass where a user switch is possible and skip cleanly where it is not. The read-only-folder test especially should leave no folder behind in either case, and filesIn should still count one file.